In the directory panel, search results only update when the user presses Enter or clicks the search button. Users want the results to follow the text as they type in the search edits, without waiting on the database for every keystroke. The feature is controlled by a settings flag. A slow or failed start must never break the normal Enter search.

Today StartSearch reads the edits, checks SearchTextRuns and shows the rows from SearchRows against the data module. It only runs on Enter or on the image button. Running that query on every keystroke would be too slow. So I plan to read a search index from the map data's database in the background, through a loader the panel owns. A single-shot timer with a short TypingPause is restarted by textEdited on both the text edit and the house edit. Enter and the search button stop the timer so the same text is not searched twice. Until the index is ready, or if reading it fails, the pause falls back to StartSearch, and the failure is only logged.

In rubric mode the pause rebuilds the tree from the index and keeps focus in the rubric edit. It sets that edit's text with signals blocked so the change handler does not fire. For the other modes, one stretch of typing should leave one history entry. I remember the entry the last pause made in m_typingEntry. If that entry is still both shown and last and the new rows are not empty, I replace its rows in place; otherwise I push new rows. A benchmark should check that the index's rows and rubrics match the Enter search's keys and order.